When a collector run only needs per-kind event totals and sends the events nowhere, the pipeline still builds every game event into a list just so they can be counted. That wastes work on long captures. I want a way to feed packets to the pipeline and get only counts by event kind. It must give exactly the same counts, packet results, statistics and own character as the listing run. The own character must be learned only from the user's own messages: characters of the "Self" entry and self_character parts. Other characters and players must never change it.

Today `Pipeline::process_packet` takes a `std::vector<protocol::TimedEvent>&` and every decoded part goes through `protocol::EventPublisher`, which appends events to it. Before publishing, `handle_message` remembers where the vector ended, then calls `scan_events(out, from)` over the new events to learn the user's own character and profile. The gauge rule is separate and already writes directly: width code 1 or 3 sets `own_entity_` and emits a `GameEvent::Character` with the self flag. A caller that only wants totals still pays for building, storing and scanning every event. `EventCounts` sits in the stats header, so counting can only happen after the fact.

The own-character logic is the real obstacle. It reads the events it has just produced, so a mode that produces no events learns nothing. If counting is to agree with listing, the own entity has to come from what the pipeline knows while decoding, not from what lands in `out`. The table entry is the natural source. I plan to mark each `Entry` with `self` when its id is exactly "Self". A character decoded under that entry, or a self_character part, then sets the own entity. Characters of other entries and players never do. There is also a self_character that fails its layout and is read as a character. Its entry is not "Self", so it must not count as the user's, which the flag gives for free.

To serve both callers I'll turn `process` and `handle_message` into templates over an `Emit` callable. The listing overload wraps the vector in `protocol::AppendEvents`. The counting overload uses a small `CountEvents` that bumps `counts[kind]` and drops the event. I could instead fill a scratch vector and tally it, but that keeps the very cost I want gone. A virtual sink would add an indirect call per event for no gain. The kind index is derived at compile time from the event type's position in `GameEvent::Variant`, with a static_assert that it is below `kEventKindCount`. That relies on `EventKind` following the variant order, which I still need to confirm. `scan_events` goes away. `EventCounts` moves into the pipeline header, and the stats header includes it and keeps a pointer comment.

The edge cases are ordering and repeats. A player after the own character is set must leave it alone. A non-Self character after a self_character must not undo it. Layout errors and retries must be counted the same way in both modes, since the retry path emits through the same `emit`. The packet's return value must not depend on the sink.

For the unit test I'll add a "Self" entry with the character layout to the fixture table. I'll walk one ordered sequence through both modes and check `own_entity()` after every message. First a foreign character, a player and a broken self_character, each leaving it unset. Then the Self character sets 11, and a later player keeps it. A self_character moves it to 14, and a later foreign character keeps it. At the end the per-kind counts must agree with the listed total. I'll assert up front that the broken payload really fails as self_character, so the case means what it says.

A generated-capture test should also run a listing and a counting pipeline side by side over seeded sessions. Packet by packet it checks the return value, the tallied kinds and the own entity, then compares final stats. It should also check that layout errors, own-character changes and the main event kinds actually occurred, so the comparison isn't vacuous.